Each fuzz harness for the upgrade tool declares its own copy of the same seven fakes and builds an UpgradeTool from them by hand. The wiring should live in one shared place so that harnesses stay short and any change to the tool's ports is made once.

The shared fuzz header already defines the fakes: FakeDeviceList, FakeFields, FakeNotices, NoFileDialog, NullDisplay, NoSocketEvents and NoSleep. Yet both the search-reply harness and the upgrade-frame harness keep their own members for list, fields, notices, dialog, display, events and sleeper. Each also builds the tool in its constructor's initializer list from a ToolPortsAndViews that lists all seven plus an empty trailing element. Whenever a port changes, every harness has to be edited the same way. I am putting a small aggregate in the shared header that owns the seven fakes and an UpgradeTool. The tool is built with a default member initializer that refers to the fakes.

Declaration order matters here. The fakes have to be declared before the tool, so they are constructed first and destroyed after it. That is why the tool goes last, and the header now needs to include main/upgrade_tool.h. Each harness then holds a single window_ and reaches everything through it, for example window_.tool or window_.notices.whileOpen. The harnesses' checks stay the same and only their access paths change. The fuzz targets should still build and run over their existing corpora with the same outcomes.